The web port's status endpoint still answers 404 with a "not implemented yet" error. It should return 200 with the device's serial and the service version, so clients can identify the running service. The service also says nothing when the control API runs without a token. It should warn that any host on the network can then move faders.

Today /api/status falls through to a placeholder that returns 404 with a JSON error body. The lifecycle test pins that, and it also pins that stderr is empty at the warning level once no-MIDI warnings are filtered out. Once the status route answers, this test has to expect 200, JSON content type, and a body with a serial and a version. The serial is probably derived per machine, so I can't compare against a fixed string. I'll match a regex instead: "MIDI" followed by 24 lowercase hex digits, and version "35.0924", which agrees with the start line. Other web-port tests that compared against the not-built body need the same regex check.

The default configuration enables the control API with no token. That deserves a warning, so the expected stderr becomes exactly that one line. The old "information lines stay hidden" point still holds, and I'll keep it in the comment. The test should pin the exact warning text and the status body's shape.